The FT-817 support only polls and sets the mode. Unlike the other radio families, it cannot take part in the port scan that finds a radio, and its traffic cannot be shown readably in the byte view. Users with an FT-817, FT-818, FT-857 or FT-897 should be able to have the radio found at its CAT speed and named as one of those models. They should see its exchanges as hex with echoes and replies told apart and frequency and mode decoded. When nothing answers, they should be told which radio menus to check.

Today `Ft817` is a plain `RadioProtocol`. It sends five-byte commands built by `Command`, polls with no period of its own, and sets the mode while skipping port failures. `PlausibleTensOfHertz` judges a reply with a file-local `PackedDecimal` helper over the first four bytes. It then checks the mode byte against `ft817::kReceivedModes` and the result against `kTunableRanges`. That is enough for polling, but the scan and the traffic view work through the richer family interface: a reader that splits received bytes into pieces, probes, identification, scan speeds and menu advice. The FT-817 has none of these, so I am turning it into a `RadioFamily` and exposing it as `Ft817Family` in place of `Ft817Protocol`.

This radio's replies have no frame, no terminator and no checksum. The reader therefore has to cut by count: every five bytes are one block. With fewer than five bytes it waits unless the input is final, and then it reports the tail as too short for a reply. The echo of a command is the command itself. So I remember the last five bytes sent and treat the first matching block as the echo, clearing the memory so only one echo counts per command. Any other block is a reading only if `PlausibleTensOfHertz` accepts it. I reuse that function rather than write a second test, so the scan and the poll agree on what a reading is. A reading note shows megahertz and the mode name when the mode is known.

`Recognise` must decline. Five unframed bytes cannot be picked out from another radio's traffic. Identification instead goes by probe: read frequency and mode, then feed the reply through a fresh reader primed with the probe. Finding a reply piece means success, and an echo alone does not. The answer can only name the whole group, "FT-817, FT-818, FT-857 or FT-897", because their replies are alike. Garbled bytes can still look plausible, so I ask for confirmation by repeat. The silence before a probe must exceed the 200 ms after which the radio drops a half-received block, so I use 0.25 s. Flow control is off. Bytes are shown as hex. The menu advice points at menu 14 CAT RATE and menu 19 CAT/LIN/TUN set to CAT.

I order the scan speeds fastest first: 38400, 9600, 4800. At a higher speed than the radio's, fewer bytes arrive than were sent, never a full five-byte block. A probe at the wrong speed therefore cannot make the radio execute something.

The local packed-decimal helper duplicates the shared BCD decoder, so I drop it and decode the four bytes most significant first. `Ft817Reply::Data` holds `int16_t`, so each byte must still be range-checked before it becomes a `char`. The mode byte also needs its own range check before the cast to `uint8_t` for the lookup, which now takes that type. The decoded value gets compared against the ranges and cast back to `long`. Callers of `Ft817Protocol`, the header declaration and whatever list registers families probably all need updating to the new accessor.

Tests should pin down the following. An echo is recognised once, and an identical second block is judged as a reply. A partial block waits when not final and is reported when final. A nibble above 9, a byte outside 0–255 or an unknown mode rejects a block. A valid reply decodes to the right hertz and mode. `Identify` succeeds on echo-plus-reply and fails on echo alone.